When a bulk send hits a recipient that never actually goes out, with status NotSent, the run counts it as failed, stamps it with a time, and carries on. The same row just gets offered again. Such a recipient should go back to the queue without a timestamp and without being counted as a failure, and the run should stop there instead of looping.

Right now BulkRun::run takes the next queued recipient and tries to send it. After the attempt it always sets result.time from m_now(). It counts any status other than Sent as failed, and Unknown also bumps unknown. It then calls markFinished and moves on. A NotSent outcome means nothing reached the phone, so timing it and counting it as a failure gives a wrong summary. markFinished probably returns such a row to the queue, so nextQueued hands the same row back and the loop keeps spinning on it. I treat NotSent as "untried": no timestamp, no failed count. I still call markFinished so the recorder can requeue the row, then break out of the loop before finish() and the pause.

I considered skipping markFinished for untried rows. That would leave the row "on its way", which the next start turns uncertain, and that is wrong for a row that was never tried. Breaking is better than skipping ahead, because the queue would only offer the same row again. I also clear error at the top of each iteration so a stale message from an earlier markFinished isn't read as a nextQueued failure. A test should feed a NotSent outcome and check three things: sent and failed stay unchanged, the loop ends, and the recorder sees markFinished once for that row.